Two test files that run the ringcode executable each carry their own nearly identical copy of the code that spawns the program, feeds it standard input, captures its output, waits for its exit status and cleans up afterwards. The copies have already drifted apart: one leaves its temporary directory behind when the program cannot be started, and the other works inside the caller's directory. I want a single shared way for tests to run a program and get back its status and exact output, so that both test files behave the same and fixes land in one place.

Today the CLI test defines a Result struct, a slurp helper and a ringcode function. That function makes a directory with mkdtemp, writes the input to a file there, uses posix_spawn file actions to wire stdin, stdout and stderr to files, waits on the child, and sets status only when WIFEXITED holds. The photo test does the same with an Outcome struct and its own slurp, but it puts the files in the test's TempDir, always reads stdout back, and prepends "photo" to the arguments. The duplication is the problem, and it has already let the two copies differ. In the CLI copy, a failed posix_spawn returns early, skipping the unlinks and the rmdir.

I'll move this into one header-only helper in a shared test support location. It will have a ProgramRun struct, where status stays -1 when the child did not exit of itself, plus inline slurp and runProgram functions, all in a velbrin::testing namespace. Inline functions in a header fit because each test file includes it on its own, and it avoids adding a separate support library. The build setup for these tests probably needs a look so the include path resolves. The helper takes the program path explicitly instead of reading RINGCODE_EXE, so it is not tied to one executable. Both the spawn-failure path and the normal path fall through to the same cleanup.

Each test file keeps a thin wrapper. In the CLI test, ringcode keeps its order of arguments, stdoutPath, then input, and Result becomes an alias, so no call site changes even though runProgram puts input before stdoutPath. In the photo test, Outcome becomes an alias and the wrapper no longer needs a TempDir. It prepends "photo" and forwards the call, so the calls in DrawnResistorsReadExactly drop their dir argument. The system headers, the environ declaration and the local structs leave both files.

A few edge cases need to keep working. When stdoutPath is given, the output goes to that file, which is neither read back nor unlinked, because the caller owns it. The photo runs now use a fresh temporary directory instead of hidden files in the test's directory, and that directory is removed afterwards. argv[0] is still the program path. The existing tests in both files should pass unchanged and are the real check: exact stdout and stderr, the exit status, stdin delivery, and the stdoutPath case.